In the Agenda page of the main menu, the "Telefônica" (phone book) and "Banco de Horas" buttons open nothing yet. Both are still marked as screens to be written. Users with the AgendaTelefonica or BancoHoras permission should get the phone book and the hours-bank screens from these buttons, like the Médica agenda button already does.

In montaItens, each ItemMenu binds a page, button name, caption, permission and a tela factory. BtnAgendaTelefones and BtnBancoHoras still point their tela at the aEscrever placeholder, with the intended form names left in comments. The fix is to include the headers for TFormAgendaTelefones and TFormBancoHoras and swap the placeholder for TelaDe<…>(), the same pattern BtnAgendaMedica uses. BancoHoras keeps novaJanela = true, so it still opens in its own window, and the permission fields stay the same. I keep TelaDe rather than a hand-written lambda, so every entry in the table is built the same way.

Wiring the phone book in also means its data must hold up. The phone book works on the Empresas table, so that table gets unique indices on name, trade name, CNPJ, CPF, RG and state registration, each ignoring blanks. A new migration step stamped 16/12/2026 12:00 creates them, and the expected-index list and the stamp checks in the tests move to that stamp. Documents stored without the mask literals should display through their mask in the grid model. The tests should check that the new indices exist after preparation and that the stamp ends at 12:00. They should probably also check that both menu items now resolve to a real screen and not the placeholder.